Running a second copy of Orvanel should hand off to the first and bring its window forward. Today that meeting place is split. The lock sits in a folder under the home directory. The activation socket goes into the local-connections folder, whose fallback depends on the copy's storage roots. As a result, an installed copy and a portable copy, or two copies with different state roots, may not find each other. The program also writes into the home folder even when it runs portable. Every copy run by the same user should meet in one per-user place, whatever its storage roots. When that place cannot be used, the program should fail with a clear message.

Right now `SingleInstance::instanceDirectory()` returns the home path plus `/.orvanel/instance`, and that is where `launcher.lock` lives. The socket does not live there. The tests find it under the runtime folder's `orvanel` subfolder. When `XDG_RUNTIME_DIR` is missing, the socket falls back to a place derived from the state root. The existing failure case shows this: it unsets the runtime variable and puts a file where the state folder should be, and the result is "Cannot create a private folder for local connections". So the lock and the socket are decided by two different rules. The socket's rule depends on `ORVANEL_STATE_ROOT`, and probably on the portable root too. Two copies can agree on the lock and still look for each other's socket in different folders. A portable copy also ends up touching `~/.orvanel`.

I want a single per-user rendezvous folder that holds both the lock and the socket. It should not depend on any storage root. That folder should be the same one local connections already use. With a runtime folder, it is `$XDG_RUNTIME_DIR/orvanel`. Without one, it is a folder named `orvanel-<euid>` in the temporary directory. The euid keeps users on a shared machine apart. `TMPDIR` is respected, so the tests can sandbox it. The socket then sits directly in the instance folder, next to the lock. The test helper `socketPath` should become `instanceFolder()` plus the server name. Tests that used to create `runtime/orvanel` by hand can create the instance folder instead.

Another option would be to keep the home folder for the lock and only fix the socket fallback. That still leaves two rules that can disagree, and it still writes to home for portable copies. Deriving everything from the storage roots is no better, because then the meeting place depends on which copy is running, which is exactly the problem. The per-user connection folder is the one thing every copy computes the same way.

There are edge cases to handle. If the temporary-directory fallback cannot be created, for example because a plain file already sits at `orvanel-<euid>`, `instanceDirectory()` should return an empty string rather than some half-usable path. A `SingleInstance` built on that empty string should then fail in `acquire()` with "Cannot create the application instance directory." The old "no socket folder" failure no longer makes sense, since the socket folder is now the instance folder. Its place is taken by a failure that is now reachable: an instance folder whose path is too long for a local socket. That case should report "Local connection path is too long". The check should happen before the lock is taken, or the lock should be released afterwards, so the existing probe still confirms that no failure leaves the lock held. The "file in the way" case moves from the old home layout to a plain file named `user` in the sandbox.

Beyond this file, the end-to-end main test probably needs copies with a long state root, portable copies in long folders, and runtime folders that are short, too long or missing. It should confirm that they still find each other and that the journal is read from the right state root. Any other caller that reads `instanceDirectory()` or builds the socket path on its own still needs a look.

The unit tests should pin down the following. The directory is `runtime/orvanel` whether the copy is installed or portable. Without a runtime folder, it is `tmp/orvanel-<euid>` in both cases. Setup should clear `ORVANEL_PORTABLE_ROOT` so that rows do not leak into each other. Also covered: the empty result and the resulting acquire failure when the folder is blocked, and the too-long folder error. I build that too-long folder from the shared maximum socket path length in `platform/localsockets.h`, so the test follows that limit rather than a copied number.